The template catalogue comes out in the reverse of whatever order the file system lists the templates folder. That order differs between systems and file systems, so the list users see, and the template picked by default when nothing is remembered, change from one machine to another. I want the catalogue, both the templates folder and the user's templates folder, sorted the way NTFS lists names, ignoring letter case, so every system gives the same order. Separately, callers that load the remembered default template should be able to learn which name the file holds, even when that template no longer exists.

Today AppendTemplatesOf walks the FileList that ScanFolder fills from the front. Because the scan puts each new file in front, the catalogue ends up in the reverse of the system's listing order. That order comes from the file system and is not ours to rely on. Anything that depends on position, probably ChooseFirstTemplate and whatever lists the templates to the user, therefore varies between machines. The fix is to gather the file-name pointers into a vector, sort them, and then append them with the same `IndexOf(name) < 0` check as before, so each name is still added once and the user folder's entries still follow the main folder's.

For the comparison I fold ASCII letters to capitals and compare the results as unsigned bytes. Folding to lowercase looks just as natural, but it gives a different order for characters that fall between 'Z' and 'a', such as '_'. Uppercasing puts them after the letters, which matches how NTFS lists names, so a Windows user sees the same order in Explorer. Only a–z are folded. Other bytes, including non-ASCII ones, compare raw, and that is enough for a stable order. I need a strict weak ordering for std::sort. ListedBefore returns false in both directions for names that differ only in case, so I break that tie with strcmp. "A.html" then reliably comes before "a.html" instead of depending on the sort's internal behaviour. The pointers come from FileNamePart of records in `found`, which lives until the function returns, so they stay valid while I use them.

For LoadDefaultTemplate I add an optional StringBuffer* remembered, defaulting to nullptr in the header so existing callers are unaffected. It is cleared first, once the state check passes. That way a missing, foreign or unreadable file, or one without a line break, leaves it empty. It is filled right after the name is extracted, before the catalogue check, so a caller can report a remembered template that has disappeared while the function still returns false and keeps templateName unchanged. The header comments for ScanTemplates and LoadDefaultTemplate need rewording to describe the sorted order and the new parameter. Any caller that wants to warn about a vanished template still needs a look.

Tests should pin the order for mixed-case names, names containing '_' next to letters, and two names that differ only in case. They should also check that the user folder's extras come after the main folder's, sorted the same way, and are skipped when the name is already listed. For remembered, they should check that it holds a name missing from the catalogue while the function returns false, and that it is empty when the default file is absent.